On a second run, the modern page generator copies what the previous run's manifest listed several times before it starts. It builds a list of names and fingerprints, a second list of names only, and then copies part of those again for the previous search text. That text itself gets rebuilt line by line even when only one or two answers changed. Large FAQs pay for all of this on every rebuild. Read the previous manifest where it already lives. Update the previous search text in place when few answers changed. The output must stay exactly the same.

Today `GenerateModernPages` calls `previous_names()` and `previous_fingerprints()` on the writer. Each builds a fresh vector from `previous_.entries`, one of strings and one of name and fingerprint pairs. The pairs go into `PreviousModernRun::files`. `PreviousSearchText` then assigns a slice of them into its own `pages_`. Everything needed is already in the writer's `ManifestEntry` list, so I'll give `PageWriter` one accessor, `previous_entries()`, that returns that list by const reference. I'll drop both copying helpers. `PreviousModernRun::files` becomes a `std::span<const ManifestEntry>`, so the search text can take a subspan instead of a copy. The lambdas that read `.first` and `.second` switch to `.name` and `.fingerprint`.

The cost of views is lifetime. The span and the subspan point into the writer's `previous_`, so nothing may change that list while generation runs. I believe the writer only reads it until the end, but that still needs a look. `RemoveStaleFiles` is called as the argument to `WriteManifest`, so it finishes before `WriteManifest` runs. It now takes the entries directly. Its fast path used `previous == current`, and I'll replace that with a four-iterator `std::equal` comparing names. That keeps the length check, so a shorter or longer list never looks equal. Names with a folder are still skipped as before.

For the search text, replacing a line in place shifts everything after it. That would break the string_views of later lines, so the edits have to go from the last changed line back to the first. The in-place path should apply only when every page keeps its name and position and few changed. Otherwise it falls back to reading line by line. A test should change the first and last answers together and check that exactly those two pages and `faq.search.js` are rewritten.